SessionLock::Take and LeftRunJournal::Open each carry their own copy of the same logic: check that an opened descriptor is a regular file, then take a non-blocking exclusive lock, retrying on EINTR and treating EWOULDBLOCK as "held elsewhere". The two copies can drift apart, so the check-and-lock sequence should live in one place. Each caller keeps its own messages and responses.

Today SessionLock::Take opens the lock file and calls fstat, which raises CannotLock on failure. It throws DataFileError if S_ISREG fails, then loops on flock(LOCK_EX | LOCK_NB) while errno is EINTR. EWOULDBLOCK maps to nullopt and any other errno to CannotLock. The run journal's Open repeats this sequence almost line for line, with Unreadable in place of CannotLock. I want one helper, LockRegularFile(fd), that returns a FileLockAttempt. It carries an Outcome (Locked, Busy, NotRegular or Failed), the saved errno in Error, and the fstat result in Opened. A tagged result fits better than throwing from the helper, because each caller words its errors differently.

The journal still needs the stat of the opened file to compare with the named path, so the helper must hand Opened back. The session lock ignores it. Here the switch maps Busy to nullopt, NotRegular to the existing message, and Failed to CannotLock with attempt.Error. Failed must cover both an fstat failure and an flock failure. I am assuming CannotLock never returns, since nothing follows that case; I should check this. Tests should cover four cases: a second Take while the lock is held returns nullopt, a directory at the lock path throws the "not a regular file" error, a plain first Take succeeds, and the journal behaves the same way.